In the tests, the way a widget's visible text is read (a label's text, a group box's title, a button's caption, a combo box's items, a plain text edit's contents) is written out by hand in more than one place with chained qobject_casts. The copies can drift apart, so one check can miss text the other catches. The tests should share a single way of collecting what a widget shows.

Today the language check walks every child widget of the console window. It collects the tooltip and the accessible name and description, and then casts in turn to QAbstractButton, QComboBox, QPlainTextEdit, and finally QLabel or QGroupBox to add whatever text each one shows. The layout test has its own ternary that picks a group box title, a label's text, or otherwise a button's text, which it compares with the expected Chinese or English caption. The two copies cover different sets of widget types, and the layout one does a blind static_cast to a button when neither of its other casts matches. I want one helper, shownTexts, that returns a QStringList of the texts a widget displays, so both tests use it.

Here the loop keeps the tooltip and accessible fields, appends shownTexts(w), and drops the QLabel and QGroupBox includes that only the casts needed. The helper has to live somewhere both test files include, which I still need to check. It must return exactly one entry for a label, group box or button, because the layout test compares against a one-element list. For a combo box it should return every item.